The OK and Cancel captions on skinned dialogs come from the skins dialog's own texts and are set up only where the skins dialog is built. Other skinned dialogs need the same localized captions, matching how the main window words OK and Cancel in the chosen language, without each caller repeating the lookup.

Right now a file-local helper, captionsIn, builds SkinnedDialog::Captions from skinsDialogTexts(language), using texts.ok and texts.cancel. Because it lives in an anonymous spot inside that one file, no other dialog can reuse it. Any other dialog would have to copy the lookup or hard-code English. I want the helper to be a static member of SkinnedDialog that returns Captions for a Language, so every skinned dialog gets its button words from one place. The header then has to include the language header.

I take the words from the main window texts, text(language, TextId::Ok) and TextId::Cancel, rather than from skinsDialogTexts. That keeps the class free of knowledge about one particular dialog's strings. Those texts are string_views that are probably not null-terminated, so I convert them with QString::fromUtf8 using their data and explicit size. The old local helper goes away, and its call sites should now use SkinnedDialog::captionsIn. Those callers still need checking. A test should check, for each language, that the captions equal the main window's OK and Cancel words, including any non-ASCII text.